On boards whose UART driver picks its own device name, such as i.MX (ttymxc) or ZynqMP (ttyPS), the tool finds none of the real serial ports. It only lists ttyS, ttyUSB, ttyACM and ttyAMA nodes. These ports should be listed like any other UART, with their driver, their free or used state, and the usual filters. The serial8250 placeholders these boards also carry must still not be counted. Separately, a device's text fields must stay escaped one by one, so that a broken byte sequence split across two adjacent fields can never reach the terminal as a raw control.

Today the enumerator walks a fixed table of glob patterns: ttyS and ttyAMA go to the platform UART probe, and ttyUSB and ttyACM go to the USB probe. Anything else under /dev is never looked at. So a SABRE Lite's ttymxc0/1 or a ZCU102's ttyPS0/1 simply do not exist for the tool. The cause is that it decides which probe to use from the node name, and driver authors choose names freely: ttyTHS, UART chips on SPI, and more.

Adding more globs would chase an open-ended list, so I want one final catch-all entry in the table. It reads /sys/class/tty once and takes the entries that no fixed pattern already covers and whose /dev node exists, in byte order. Each one is then routed by the bus of its device. Devices on usb or usb-serial go to the USB probe, and everything else goes to the UART rules. An entry without a device is skipped, which drops virtual consoles, ptys, ttyprintk and the gadget-side ttyGS. Checking against the fixed patterns matters, or ttyS, ttyUSB, ttyACM and ttyAMA ports would show up twice. The UART side also needs to learn the hardware's bus. I plan to resolve the hardware folder and its bus together once, handling the 6.5+ serial-base controller/port layers as before, rather than re-reading the subsystem link for each rule.

The test helpers that build sysfs trees (ttyOver, subsystem, lastComponent, the bus-device and of_node helpers) are local to one test file. They need to move into a shared support header so that several test files can use them. I also need the two captured fixtures, qemu-sabrelite-6.1 and qemu-zcu102-6.1.

The test should pin several things. On the SABRE Lite with ttymxc1 held open, the output should be both ttymxc ports with driver imx-uart, one free and one used, and a count of 2. The count of 2 shows that the serial8250 placeholders stay out. On the ZCU102, a short list filtered to free ports should give ttyPS0 and ttyPS1 with nothing on stderr. A second test should set the manufacturer to end in a lone \xc2 and the product to start with \x9b. Both the %m%p line format and the long block must then show each field's bytes escaped on its own, so the two bytes never join into a CSI.